When the Windows driver refuses a port setting, the port still opens, but the wire trace never records the refusal. A later failure in the run can't be read against it. The trace should list each refused setting right after its start line, one line each. Trace paths should also work with names the ANSI code page cannot spell.

Today WireTrace::Start writes only the start line: port, size, CRC and UTC. It knows nothing about what happened while the port was opened. On Windows a port that opens counts as open even if SetCommState or PurgeComm was refused, so that information is lost. I will have SerialChannel keep the refusals from its last Open as a vector of RefusedSetting, which is always empty on POSIX. Start will take that vector and write a "refused <call> <reason>" line for each entry. The system's reason text can contain CR/LF and runs of spaces, which would break the one-event-per-line format, so I will collapse whitespace into single spaces and trim the trailing space. The callers that open a port, the controller and the traced-upload test, have to pass that channel's RefusedSettings().

Open will take a std::filesystem::path instead of a narrow string, and on Windows it will use _wfopen. The callers then convert their UTF-8 strings with PathFromUtf8. The tests should check that a normal upload has zero refused lines. They should also check that a start with two refusals, one holding CRLF and indentation, gives start, refused, refused, announce, with the text flattened exactly.